Loading large quick-text files is slow. Every text arrives as a binary value, and its bytes are copied several times on the way into the node's text stream: once read as a string, once turned into a byte vector, and once written into the stream. Every record also looks up its property paths again from the start, though a file uses only a handful of distinct paths. Loading should handle each text block without these extra copies and should avoid repeated path lookups. The results must not change: bad binary values must still fail with the same errors, and records of different classes that share a property name must still each reach their own class's property.

Today the parser treats vaBinary like vaLString. ReadScalar reads the block with ReadText into TStreamScalar::Text. ScalarToPropValue then memcpys that string into a fresh std::vector<uint8_t>. TTextNode::SetDataValue takes the vector by const reference and writes it into the memory stream a third time. I plan to add a separate handler entry point, Binary(std::vector<uint8_t>&&), which ReadValue calls with a block read straight into a vector through a new ReadBlock. ReadBlock keeps the same Available() check as ReadText, so a length that runs past the stream still raises InvalidStreamFormat. The handler's default hands the bytes to Value as text, so other handlers keep working. The reader overrides Binary and moves the vector through to a Set that takes the value by rvalue. SetDataValue then trims the vector and gives it to the stream with TakeBytes, which probably needs checking. The pkBinary branch in ScalarToPropValue goes away, so a string sent to a binary property now fails as an invalid value.

On paths: ResolveProperty splits and walks the class info for every record. I want a cache keyed on the path string. Keying on the path alone is wrong, because a TOffsetPart record and a TPart record share "Count" but have different rows. So each cached entry stores the class at every step, and ResolveKnown rejects a cached entry when any object along the path has a different class. On a miss the path is resolved fresh and the result is appended.

Tests should cover a binary value sent to a string, a binary value inside a string list, a string sent to a binary property, and a binary value longer than the stream. They should also cover interleaved TPart and TOffsetPart children that each use Count and Gadget.Size, so a wrong cache hit shows up as a count offset by 1000.